The partial-file writer in the media code keeps its own loop for writing whole buffers. The atomic file writer has a second copy of the same loop. The two copies disagree: when nothing more can be written, one reports a full disk and the other a generic I/O error. The media writer should share the foundation's full-write logic so that a full disk is reported as a full disk everywhere.

Today PartialFile::write loops over ::write itself. It retries on EINTR, stores errno in m_error on failure, and treats a zero-byte write as ENOSPC. The atomic writer has its own file-local writeAll with the same loop, except that it sets EIO when a write returns zero. So the same condition, a descriptor that takes no more bytes, is reported as two different causes. The loop lives in two places only because writeAll is hidden in an anonymous namespace. I'd rather not keep a copy in sync by hand, so I'm promoting it to a public platform function, writeWhole, declared in the atomic file header. It will set ENOSPC for the zero-byte case, and both writers will use it.

PartialFile::write then becomes one call: on failure it copies errno into m_error. This works because writeWhole leaves errno as the cause. A test should pin down that a short write is retried until the whole buffer is written, and probably that a descriptor on a full device ends with ENOSPC from both writers.